Today the main window can only be built by constructing it directly, and its status bar is written through a separate helper. Progress windows now need to write the same status field. The app and the tests should open the main window the same way, through one public entry point.

Right now the app and the test helper each build the window with a direct new MainFrame. Status text goes through SetStatus, which converts a UTF-8 std::string and passes it to wxFrame::SetStatusText. The progress windows also need to write that one status field. A second name for the same action is confusing, so I'm renaming the std::string overload to SetStatusText. A new overload in the derived class would hide wxFrame's own SetStatusText overloads, so I'm adding a using-declaration to keep them reachable. The body has to call wxFrame::SetStatusText explicitly, or it would recurse. Every old SetStatus call in New, Convert and FeedPending moves to the new name.

I'm also declaring a free function, OpenMainWindow, that returns a new MainFrame. The app calls it, and the tests reach the window the same way as the app. The test helper already used that name, so it becomes OpenAndShow, and every test call site changes with it. Tests should check that opening, showing and closing still work, and that the status reads Ready after New.